While a demo runs, the only key that works is Escape. Anyone tuning a production has to sit through it from the start, or quit and relaunch, to see one moment again. The frame loop should also let the user pause and resume, jump back or forward a bar, return to where the run began, reload the shaders or the tracks, and show or hide an on-screen readout of the time, row and pause state.

Right now handleEvents polls SDL and acts on two events inline. Escape sets KVRDemosys::quitRequested, and a resize calls screenMetrics->resize. Everything else is dropped. I'll move the per-event work into a public handleEvent, so a test can feed it a synthetic SDL_Event without a window. Key handling gets its own switch. Space toggles the timer between Pause and Start. Left and Right seek by SEEK_MS, which I'm setting to 2000 as one bar. Home seeks to runStartTime, recorded in startRun from KVRDemosys::startTime. F5 and F6 call the loader's reload functions, and T toggles a DebugOverlay member. The header forward-declares SDL_Event, a union, so the header doesn't pull in SDL.

Edge cases: timer, loader and tracks may be null, so each path checks first. seekTo takes an int64_t so that Left near zero can go negative, and it clamps the target to between 0 and endTime. Seeking to the end ends the run after one more frame. The overlay draws after the tracks have stepped. It binds the default framebuffer first if another one is bound, so the readout lands on screen. Tests should pin the clamping at both ends, Home returning to the start, and Space toggling pause. FMODTimer gains musicPosition, so a test can also check that the music follows the clock when it seeks or pauses.